In the FUSE mount of a bucket, most calls that name a file longer than the 255-byte limit give the wrong error. Create, mkdir and rename to such a name already refuse it as too long. Lookup (stat), unlink, rmdir, truncate and rename from such a name answer "No such file or directory" instead, which hides the real cause. Creating a symbolic or hard link answers "Function not implemented", and tar reports that as a bug in the file system. Links should be refused the way file systems without links refuse them, with nothing created in the bucket.

Right now only some entry points check name length. Create and mkdir go through the shared check in NameLimit.hpp. doLookup, doUnlink and doRmdir pass the name straight to ops(req). A long name therefore reaches the replica, finds nothing, and comes back as ENOENT. Rename goes through renameWithFlags in KernelRequests, so I put the check there on both name and newName, after the RENAME_EXCHANGE refusal. That covers "rename to" and "rename from" in one place. In doLookup, doUnlink and doRmdir I call requireNameWithinLimit first inside answer(), so the thrown error becomes the reply the same way other failures do. Truncate by path resolves the name through lookup first, so checking in lookup should cover it too. The new test case will confirm that.

For links, the operations table leaves symlink and link unset, so the kernel answers ENOSYS. I could implement links, but the bucket has nowhere to store them. I add doSymlink and doLink that reply EPERM without touching the replica. EPERM is what file systems without links answer, and tools treat it as "not supported here" rather than a fault. I register both in makeOperations. The comment above them says why they answer EPERM and not ENOSYS.

Tests: I extend the name-limit test with lookup, unlink, rmdir, truncate and rename from the long name. Each should fail with the same errno as create. I add a test that symlink and link both fail with EPERM, that neither path exists even as a dangling link (checked with symlink_status), and that the bucket keys stay just "a.txt".